Handlers and game rules below the shell end scenes by calling game.SwitchScene. Examples are the top bar's "Exit", an ambush, and a battle's end. Today that call swaps scenes at once, in the middle of the click or tick that is still running, while that handler's scene state is still in use. The switch should happen only once the event or timer tick that asked for it is over. After that, the new scene's panels are composed and painted as usual.

Right now the constructor binds game.SwitchScene to a lambda that calls TfrmMain::SwitchScene directly. So "Exit" tears down the space scene and enters the title from inside Route(event), while the handler is still running. The rest of the handler, and ComposeMarkedPanels after it, then run against a scene that has already changed under them. The battle case is worse: a battle ends while its frame is being composed, so the switch can fire from inside ComposeMarkedPanels or FormPaint in Timer1Timer. I'll make the lambda only record the request in a std::optional<uint8_t> member. A new method then takes that value with std::exchange and switches if one is there. Taking it this way clears the request before SwitchScene runs, so a request made during the switch itself is not lost or repeated.

The drain points are these. In Dispatch, it goes after Route and before composing the panels. In Timer1Timer, it goes after the scene tick and before composing, and once more after FormPaint to catch the end of a battle. A request made outside any event just waits for the next dispatch or timer tick. The Game comment on SwitchScene needs rewording to say that it asks for a scene. The test should check that calling game.SwitchScene leaves CurrentScene unchanged until the next input event, and that clicking Exit lands on the title once the click is handled.